At a high DPI the Rivomat calculator's fixed 208 x 429 window clips its keypad, because the system font and every layout unit are larger. The window should grow to show the whole keypad. Separately, the numeric keypad's decimal key should enter '.' on every keyboard layout, including German, where it types ','.

The header declares rivomat_create_window with a fixed 208 x 429 size, and the loop calls TranslateMessage directly. The layout is measured in units taken from the system font's metrics in on_create, so once the manifest declares the program DPI-aware, a larger font pushes the keypad past the client area. Rather than compute a new outer size up front, I grow the window in place after keypad_create, only by what the client area lacks: 28 cells plus half a cell wide, 23.5 lines plus a quarter line tall. At 96 DPI nothing moves, and the window never shrinks.

For the decimal key, VK_DECIMAL translates to the layout's separator, and the entry rejects ','. I wrap TranslateMessage so that WM_KEYDOWN with VK_DECIMAL posts WM_CHAR '.' instead. The header gets the new declaration and an updated comment. A test should check that both a German and a US layout produce '.'.